A profile written by another editor often has no line end after its last line. When such a file uses CR LF, our first save after reading it gives that last line a bare LF. Lines added behind it probably come out LF as well, so the file ends up with mixed line ends. A CR LF profile without a final line end should stay CR LF throughout, an LF one should stay LF, and a last line that ends in a lone CR should be completed to CR LF. The tests should pin all three cases down.

When TIniFile::Impl::Parse reads text whose last byte is not '\n', it appends a single '\n', so every line carries a line end. That is fine for an LF file. For a CR LF file saved without a final line end, "ModemType=0" becomes "ModemType=0\n", and the file now mixes line ends. The lines an update adds behind that line (WTop=5, a new [Log] section) probably take their line end from the line they follow, so the LF spreads to them too. The test cases cover only files that already end in a line end, so nothing catches this.

The fix belongs where the missing line end is supplied. Before appending '\n', I check whether the text ends in '\r'. If it does not, I look at the line end before it with rfind('\n'). When that '\n' exists, is not at position 0, and has a '\r' just before it, I append '\r' first. The last line then copies the convention of the line before it. I prefer this to scanning the whole file or counting CR LF against LF. The neighbouring line is what the rest of the writer already seems to follow, and a single rfind is cheap. A text that ends in a bare '\r' needs no special case: appending '\n' already turns it into CR LF, and the '\r' check keeps me from writing "\r\r\n".

There are edge cases to respect. A one-line file with no line end at all has nothing to copy, so rfind returns npos and it gets LF. If the only '\n' sits at position 0, there is no byte before it to inspect, so the lastEnd > 0 guard matters and the result is LF. An empty text is left untouched as before.

In the tests, several cases would repeat the same update: rewrite ComPort, add WTop to Settings, and add Log/Show inside one TIniFileUpdate. I pull that into a shared rewriteAndAdd lambda. The existing CR LF case switches to it, so its expected text changes from an added ModemType=1 to an added WTop=5. It still checks rewritten and newly added lines, now with the same edits as the new cases.

The new cases each pin one rule, and all of them expect exactly one file replacement. A CR LF profile ending in "ModemType=0" without a line end must come back entirely CR LF, including the rewritten ComPort, the appended WTop, and the new [Log] section. The same profile with LF must come back entirely LF, which guards against the fix applying CR LF everywhere. A last line ending in a bare '\r', with one WTop write outside any update, must come out with "\r\n" after both that line and the new one.